Commands run with a --timeout can overrun that deadline and the tests still pass, because they wait up to 20 seconds for the command to finish. A command that misses its deadline should fail the test, since scripts rely on --timeout to bound how long a command runs.

The ctl helper starts the control executable with QProcess and waits a fixed 20000 ms. If the wait runs out, it kills the process and returns a default-constructed Run. In the data-driven test that targets a running simulator, every row passes a --timeout. So a command that keeps running for seconds after its own deadline, for example while the client keeps reading and skipping unrelated packets, still finishes inside 20 s. It then prints the expected status and output, and the test passes. The client's deadline handling in answer() is being reworked at the same time. This test is what should catch any regression there.

I considered lowering the fixed 20000 for everyone. Other callers may legitimately need long runs, so I am making the wait an optional argument that defaults to 20000. Only this test passes 5000 ms, and I will add a comment explaining why the limit is so far above the --timeout values. If the process gets killed, the default Run will not match the expected status, so the overrun shows up as a failure. I still need to check that every row's --timeout is well below 5000 ms so the limit does not cause flaky failures.